The progress header for the command-line tool still uses an include guard named as if it lived in an old "vok/vok" location. The guard should match where the header sits now, under the CLI part of the project. That keeps guard names consistent and avoids collisions with a different header that might claim the old name.

The header declares the stderr progress display: `vok_progress_note`, `vok_progress_end` and the rest. Its guard macro is `VOK_VOK_PROGRESS_H`, which probably reflects an earlier place for the file. It appears to belong to the command-line side now, so the guard should read `VOK_CLI_PROGRESS_H`, following the directory-based naming. I rename the macro in the `#ifndef`/`#define` pair and in the trailing `#endif` comment, and I leave the declarations alone.

I prefer renaming over switching to `#pragma once` because it keeps the project's existing convention. What I still need to check is whether anything else in the tree tests or defines `VOK_VOK_PROGRESS_H`, and whether another header now uses the new name. Either would break inclusion silently. There is nothing new for a test to cover beyond the build still compiling with the header included more than once.